The simulated card cannot yet reproduce two line faults that matter for the host's resend handling. In the first, the card's acknowledge is lost but its reply still goes out. In the second, the card neither acknowledges nor replies in time, so the host resends, and then both the late reply and the answer to the resend arrive. I want both faults settable from the fault spec strings, written as "noack" and "twice" with "at" and "ms" options. I also want to be able to ask how often faults of a given kind struck, not only the total.

Today the fault test sets drop, corrupt, delay and joined faults on requests 1 to 5 and checks that the total strike count is 4. Nothing covers a reply that comes without its acknowledge. Nothing covers a reply that arrives late, after the host has already resent the request. Those are the two situations where the host's wait-for-acknowledge and resend counters can get confused. The link code is also being tightened around exactly that: sent_mutex is held across a send and a resend decision, and read replies are taken through a flag. So the card needs to be able to produce these cases on demand.

I extend the same test rather than writing a new one, so the request numbering stays continuous. Request 6 carries "noack:at=6". Its reply must still arrive, and its second byte must be 'V' for the version answer. Request 7 carries "twice:at=7,ms=300". Nothing should come back within 100 ms. After a second write, reading three messages must give two identical replies with a lone SC between them. I give "joined" an explicit times=1, probably so it cannot repeat onto requests 6 and 7 and blur what they check.

The counting needs care. The total expectation moves from 4 to 6. The per-kind query needs an overload of FaultsStruck that takes a CardFaultKind. The test pins it at 2 for DelayReply, which is set with times=2, and at 1 for AnswerTwice. I still need to confirm that the total and the per-kind counts are defined so that both of these expectations hold together. Between requests I acknowledge each reply, so the card's state does not carry over into the next fault.